Painters want to pick up a piece of the canvas and use it as a brush image, so that a stroke lays down a texture taken from their own work, not only the plain round brush. Today the paint loop has no such feature. It should be possible to capture a region of the painting, see and adjust the capture frame on screen by dragging its corners, and paint with the result. The capture should reflect the paint as it was laid in that frame, and any change to the on-screen capture overlay should be redrawn.

In the frame loop, `stroke_input` fills a `StrokeInput` from the session: canvas grain, height texture, fluidity, warp mode. `frame_work` then runs the GUI and colour-mixer pointer passes, calls `navigate`, and calls `paint(s, gesture)`. After that it serves panel requests and layer fx, takes the `FrameChanges` from `change_tracker`, and later draws status text, then panels and the pointer. There is no point where a brush image can change the stroke input, and nothing captures canvas pixels or draws a capture overlay.

I'll put the feature in its own unit and call into it from a few places here. `stroke_input` ends with a call that lets the brush image adjust `in`. `paint` is followed by a note that the stroke image was used. Pending file or dialog requests for brush images are served through `s.dialogs`. The corner drag has to run before `navigate`, and its result goes into `paint` alongside `gesture`, probably so that dragging a handle isn't read as a brush stroke. The capture step runs after the paint pass and the flow invalidation, so it reads the paint as it was laid. An overlay change sets `c.gui`, because otherwise an unchanged frame presents nothing and the quad would stay stale. The quad is drawn after the status text and before the panels, so the panels stay on top.

Other parts need the same hooks: the key polling, the panel build, update, refresh and release, and the drag test helper. That helper should wrap each `stroke_frame` with the same input and note calls. A test should check that strokes with brush images enabled still behave with and without canvas grain, and that a corner drag does not paint.